Deleted-file placement on FAT and exFAT volumes gives results that are unreliable or too costly. A deleted file stored in one contiguous piece is moved to a later cluster whenever its last cluster's tail holds old bytes. The step budget runs out long before a large volume is done. Tail reads have no overall limit. Files that cannot be placed at all, for example when memory for the cluster bits is short or the exFAT bitmap copy does not cover the volume, are shown as if their extents were certain. Placement should stay bounded on any volume, and every uncertain result should be marked as a guess.

Today the step budget in PlaceDeletedFiles is 4 * (End/64 + 1) plus kBudgetPerFile for each record, which the comment describes as a few walks over the cluster bits. If a step is one cluster visited, which is probably how NextFree counts them, that budget is a small fraction of the cluster count. Once a volume holds a few large deleted files, the rest fall back to contiguous guesses. I want to allow two steps per cluster plus the per-file share. The total work still scales linearly with the volume, so it stays bounded, and the header's promise of "a few times the cluster count" stays true.

The tail test is the main cause of wrong placements. When the walk's last cluster has a non-zero tail, PlaceDeletedFile now probes up to kMaxTailProbes later free clusters and ends the file at the first one with a zero tail. That works when the walk already went around other data. For a run in one piece it is usually wrong: media written more than once keep old bytes in the slack, so a non-zero tail says little. I will run the probe only when the taken clusters are not contiguous. A contiguous run then stays where it is and is not marked sure. A run that went around other data still moves to the nearest later free cluster with a zero tail. I considered dropping the probe entirely, but it is still the best evidence for fragmented walks.

Tail reads also need a cap for the whole volume, because each one reads tail sectors from the source. I will wrap the probe passed in as a lambda that counts down a fixed number of reads and returns false once none are left, or when no probe was given. When the reads run out, files are still placed, but the tail check fails, so none of them can become sure and the later-cluster probe finds nothing. Because the wrapper always exists, PlaceDeletedFile can require tail_zero and return an empty placement without it. The header comment has to say that tail_zero is now required.

Files that are never placed need handling too. The FAT walk returns silently when owners_ok is false. The exFAT path is skipped entirely when extra_b is empty and returns when owners.Init fails. It also trusts Allocated even when the bitmap copy covers fewer than cluster_count bits. I will add a small helper that sets kFlagGuessedExtents on every listed record larger than one cluster. The FAT walk and PlaceExfatDeletedFiles will call it when they cannot place. exFAT will check that the bitmap copy covers the volume before using it, and will bound the marking of runs so that damaged lengths cannot make it outgrow the volume. One-cluster files are left alone by the helper, because their single cluster is fixed by the first cluster itself.

Edge cases: when size equals cluster_bytes exactly, the file is not larger than one cluster, so the helper does not mark it. A null tail_zero passed into PlaceDeletedFiles still produces placements through the wrapper, but no file with a tail can be sure. The tail-read cap is shared across all files, so the order of the records decides which files get real reads.

Tests should check several things. A contiguous deleted run with a non-zero last tail keeps its clusters. A fragmented walk with a non-zero tail ends at the next free cluster whose tail is zero. After the read cap is reached, the probe is no longer called. A large volume no longer turns every later file into a guess for lack of budget. An unplaceable FAT or exFAT volume marks multi-cluster deleted files as guessed and leaves one-cluster files unmarked.